Opening a wallet reserves lookup room for as many records as the file could hold if every record were only a header. Real cards carry bodies, so this takes several times the memory actually needed. The lookup should grow only with the records actually present.

Right now readRecords takes the file size past kFirstRecord, divides it by RecordHeader::kSize, caps the result at 1 << 20, and reserves m_index for that many entries. The idea was to avoid repeated rebuilds while the lookup grows. But every card with a body is far larger than a header, so the estimate greatly overshoots the real record count. The reservation probably reaches the slot table too, which makes the waste larger. I'm dropping the reservation and leaving a comment on why, so no one brings it back.

Dropping it only works if growth stays cheap. WalletIndex::append rehashes when (m_count + 1) * 2 exceeds the slot count. I'm changing the new size from m_count * 4 to m_slots.size() * 2, so the table plainly doubles and keeps at most half its slots filled. That keeps appends amortized constant without an up-front guess. Tests should open wallets with many large-body records and with header-only records, and check that every record is found. Where slot count can be observed, they should check that it stays within a small factor of the record count.